The Roman side of the engine (taxes, plague, bonus demands, mutinies, free-legion settlement, starting legions) fetches the one global game object whenever it needs the map, the army groups, the skill level or the sound hook. That keeps the rules tied to a single process-wide game: they cannot be exercised against a world built just for a test, and two games cannot coexist. I want the Roman empire to work only with the world it belongs to. Its end-of-turn behaviour should stay as it is. The plundering of the treasury when Rome falls should be a rule the Roman empire owns itself.

Today `RomanEmpire::endTurn`, `placeStartingLegions` and `updatePlague` each begin by grabbing `Game::instance()`. The free functions `demandBonus`, `mutinyOverBonus` and `ceckForFreeLegions` take a `Game&`. An anonymous-namespace helper, `skillIndex`, returns 1 when `game.skillLevel` is below 0 or above 2, and the raw level otherwise. Every odds table here is three entries long, so that clamp is what keeps the lookups in bounds. The plague also calls `game.playSound(4)`, which is a bare magic number.

The root problem is the hidden dependency. Any call into Roman logic silently reaches the singleton, so the rules can't be pointed at another world. I'll give `RomanEmpire` a `Realm&`, bound in the constructor and passed on to the `Empire` base, which now takes it as its first argument. The methods then use the `realm` member and the singleton lookups go away. Inside `RomanEmpire`'s own methods I'll use that member. Free functions that already receive a `RomanEmpire&` will reach the world through `romans.realm`, so their signatures stay put. The ones that took a `Game&` will take a `Realm&`.

I could instead keep passing a `Game&` everywhere. That would still drag the whole game object, with its UI-facing state, into pure rule code. Narrowing to `Realm` is a better fit because it carries the pieces these rules use: `romans`, `armyGroups`, `findProvince`, `addLegions`, `rebellionCount`, `plagueCount` and `playSound`.

The skill lookup moves to `realm.skillLevel()`, and I have to make sure that accessor clamps exactly as `skillIndex` did. Otherwise an out-of-range level would index past the end of `kOdds`, `kLength` or `kBonusOdds`. The sound id becomes `Sound::Plague`. Whatever enum backs it must map to the same id, 4, that the front end plays today. The capital-taken rule becomes `onCapitalTaken`, overriding a hook on `Empire`. It halves the treasury with integer division and shows the "Our enemies have reached Rome" message. Whatever currently does this probably sits in the shared game code and checks for the Roman empire specially. That spot needs a look so the treasury isn't halved twice.

Other files have to move with this. `rebelLegions` now takes a `RomanEmpire&`, which also drops its `dynamic_cast` around the `rebellionExplained` message. `revoltProvince`, `findRoute` and `addRebelLegions` take the realm. `dropLegion` and `attackProvince` get the realm from a parameter or from the attacker. The header swaps its `Game` forward declaration for `Realm`, and every place that builds a `RomanEmpire` must pass the realm. The member is a reference, so the realm has to outlive the empire. That ordering should be checked where both are owned.

Tests should build a realm without touching the singleton and drive the Roman rules directly. They should pin down these behaviours:
- With a seeded `gameRand`, a plague starts at the expected odds for each skill level, bumps `plagueCount` and fires the plague sound once.
- An out-of-range skill level behaves like level 1.
- `mutinyOverBonus` rebels only the first listed group ("Danube legions", then "Eastern legions", then "Rhine legions") that still holds a Roman legion, and raises `rebellionCount` by one.
- `demandBonus` falls into a mutiny when the treasury can't pay.
- `onCapitalTaken` leaves exactly half the treasury, rounding down for odd amounts.
- `placeStartingLegions` puts 5 legions in Italia, 3 in Aegyptus and 1 in Syria.